When a save is killed partway, it leaves hidden temporary files next to the tree file, and they pile up in the document's folder for good. Opening a tree file should clear out those leftovers. It must not touch a temporary that is still fresh, because another running copy of the program may be writing it at that moment.

Saving writes to a hidden temporary next to the target and then replaces the target. Its name is the target name with a leading dot and an ".rn-" suffix, for example ".d.Rnote.rn-a1B2c3". If the process dies between the write and the rename, that file stays behind. Nothing today removes it. The natural moment is when OpenTreeFile succeeds on a tree file, so I'll have it call a directory sweep there. The sweep removes only regular files matching that exact hidden-name pattern. It leaves names without the leading dot, suffixes of the wrong length and directories alone, so it stays narrow and can't eat user files.

Age is the key guard. A file written just now may belong to a save in progress in another instance, so only files older than a minute or so count as stale. The document test should pin both sides. A temp backdated by 61 seconds must disappear after opening. A freshly written sibling must survive, and the open must still report kOpenDone. Backdating needs std::chrono, so the test file gains that include.